The synth's output never counts as silent while any voice is active, even after its sound has died away. The player sends no note-offs, so voices linger far below hearing and the stream rarely gets to rest. Silence should be judged by what is heard: the cue playing, or output above -80 dBFS.

Right now CSynthEngine::Process advances soundedUntil_ when fluid_synth_get_active_voice_count reports any voice, when the cue plays, or when the peak of either channel reaches kSilenceLevel. SilentFrames counts from soundedUntil_, and the output uses it to decide when to cork and rest. The player never sends note-offs, so a note's voice can hold on long after it is inaudible. That keeps the voice count above zero and stops the output from ever seeing silence. The fix is to drop the voice-count test and let only the level and the cue decide. A voice that still sounds shows up in the peak anyway, and so does a reverb tail.

The header comments for kSilenceLevel and SilentFrames still name a voice as its own reason for sound, so I am rewording them. A voice or reverb tail now counts only through output above kSilenceLevel. The "0 while a message waits" part stays as it is. Resting will now happen more often, so the waking path in the output matters more, and the timing after uncork is being reworked alongside this. A test should hold a note with no note-off, let it decay below kSilenceLevel, and check that SilentFrames starts to grow. It should also check that a reverb tail above the level, and the cue, each keep it at zero.